Native functions built through our binding layer can only declare positional-or-keyword parameters. There is no way to give one a `**kwargs`-style catch-all, so any keyword the spec doesn't name is rejected with "unexpected keyword argument". That makes it impossible to port Python helpers that forward or collect arbitrary keyword options. I want a native function to be able to declare a final parameter that collects every keyword not matching a named parameter into a fresh dict. Its introspected signature should show that parameter as a var-keyword one, just as it would for the equivalent Python function.

Today every parameter in a `NativeFunction` is a plain named slot. `fn_vectorcall` rejects calls with more positionals than `f->nparams`. It copies positionals into the `bound` array and then maps each keyword through `find_param`, which searches all `nparams` names, first by identity and then with `PyUnicode_Compare`. A miss raises TypeError. `rule_accepts` recognises Any, Str, StrOrNone, List and Dict. `signature_of` builds every `inspect.Parameter` as POSITIONAL_OR_KEYWORD. Nothing in this path can absorb extra keywords.

Rather than adding a separate flag on the spec, I'll express the catch-all as a new `Rule::VarKeyword` on the last `Param`. The header enum is gaining that value. This keeps `Param` and `FunctionSpec` unchanged in shape, and it reuses the bound-array slot: the dict goes into `bound[npositional]`, so `call_impl` and the implementation see it as an ordinary argument. A small `has_var_keyword` helper checks the last param's rule, and everything else derives from it. In `rule_accepts`, VarKeyword accepts anything, like Any, since the dict is always built by us. This assumes the rule checks and defaults code later in the call path tolerate that slot already being filled. That still needs a look.

In `fn_vectorcall` the positional limit becomes `nparams - 1` when a catch-all exists. Otherwise a caller could pass a positional straight into the dict slot. The error message should report that reduced count. I create the dict up front with `PyDict_New`, held in an `nb::object` so it is released on every return path, and put its pointer into the slot before keywords are processed. `find_param` must skip the `**` parameter entirely. Otherwise `f(kwargs=1)` would bind 1 directly into the dict slot and clobber it. So its search bound shrinks to the named parameters too. A keyword that finds no named parameter goes into the dict via `PyDict_SetItem` when a catch-all exists; a failure there returns null. Otherwise it keeps the existing "unexpected keyword argument" error.

`make_function` needs a guard: a VarKeyword rule anywhere but last would be silently treated as a normal slot. I'll throw `std::invalid_argument` for that. The guard goes right after the existing `kMaxParams` length check. `signature_of` picks `Parameter.VAR_KEYWORD` for that rule. One edge case: inspect refuses a default on a VAR_KEYWORD parameter. So specs should not give one, and the code passes `empty` only when no default is set. I'm not adding extra checks there; inspect's own error will surface.

Edge cases worth noting are these. With no keywords at all, the dict is still fresh and empty per call, never shared. A keyword matching a named parameter still goes to that parameter and still hits the existing duplicate-argument handling, which I leave as is. When the `**` parameter is the only parameter, any positional is rejected, and the message says zero are accepted.

Tests should pin down several things. Unknown keywords land in the dict with the right values. Named keywords still bind normally. Each call gets a distinct, empty-by-default dict. Passing the catch-all's own name as a keyword puts it into the dict. Excess positionals raise TypeError with the reduced count. A non-final VarKeyword spec is rejected when the function is made. `inspect.signature` reports VAR_KEYWORD for the last parameter.